The full-disk test helper cannot simulate a read-only program folder, which the new working-folder fallback tests need. It also handles TMPDIR swapping on its own, duplicating what tests elsewhere now need. Wanted: tests can freeze the disk like a read-only volume, and temporary-area switching lives in one shared place.

Today DisquePlein can fill the small mounted file system with `remplir` and free room with `liberer`. It can also make the folder the temporary area: it stores the old TMPDIR in `m_tmpdir` and restores it in its destructor. The program now falls back to a per-run working folder in the temporary area when the program folder's TEMP cannot be used. So tests need a program folder that refuses every write, even to root. Permissions won't do that, since root bypasses them. Remounting read-only on Linux gives EROFS to everyone, so I add `figer()`, which does a remount with MS_RDONLY plus nosuid and nodev. It reports the failure through the helper's `systeme` message.

The TMPDIR save and restore logic is now needed by other tests too, so EnvironnementTest.h gains a ZoneTemporaire class that swaps TMPDIR in and out. DisquePlein should hold an `std::optional<ZoneTemporaire>` instead of the raw saved value. That needs the header include, and the manual restore in the destructor goes away. Because `emplace` is guarded by `!m_zone`, a second call keeps the original TMPDIR. Tests should check that TMPDIR is restored and that writes fail once the disk is frozen.